Across the Qt interface, every spot that turns a backend std::string into display text spells out the full conversion call by hand: status messages, error text, page names, log rows, update banners, placeholders and picture paths. The repetition makes call sites long and noisy, hides what each line is actually doing, and leaves nothing to change if the encoding rule ever needs adjusting. We want one shared, short conversion used everywhere in the UI, so text from the core reaches widgets the same way in every panel and dialog, with no change in what users see.

Right now the source panel converts backend strings to QString with QString::fromStdString at each use. The filter labels from s.filter_labels(), the progress message and text::percent_text result in the progress callback, result.source and result.output_dir in the result handling, and the exception text in both catch blocks all go through that call separately. The same pattern repeats in the Facebook connect dialog, the update banner, the app window, the log window, the assign card, the picture reader, the startup database error window and the content source placeholders. Nothing is broken; the problem is spelling and consistency, and that the UTF-8 assumption is restated at dozens of sites instead of living in one place.

I plan to put a small helper in a shared ui header, ui/qt_text.h, and call it qs, then switch each call site to it, including this file. A short free function keeps expressions like "Error: " + qs(text::first_chars(e.what(), 80)) readable, and lambda captures such as folder = qs(result.output_dir) stay one line. I'd rather not use a macro or an implicit conversion operator: the first hides types, and the second would make conversions invisible and could create overload surprises with QString's own constructors.

The helper has to accept everything the sites pass. Most are std::string values or temporaries, such as value_or("") results and file.string(), but the ValueError catch block in this file passes e.what(), a const char*. I still need to check that the helper's parameter type takes that without ambiguity, probably a std::string const reference or a string_view. Behaviour should stay the same as fromStdString, which treats bytes as UTF-8, so non-ASCII page names and captions render as before. Empty strings from value_or("") must still give an empty QString, which matters because the update banner tests message.isEmpty().

Every file that uses the helper needs the include added; in this file that is alongside ui/app.h. Other UI files that still call fromStdString directly probably remain somewhere and should be swept for consistency, but there is no hurry since the old call keeps working. The reverse direction, toStdString, as in the picture reader's error output, is outside this change.

A test should pin down that the helper matches fromStdString for ASCII, for multibyte UTF-8 such as an accented page name, and for an empty string, and that it compiles and behaves the same when given a const char* like an exception message.